Batch record loads, such as attaching many records to a group or exporting a list, are slow. The reading is already done ahead on worker threads, but every examination is still scored one after another on the batch's own thread, so scoring sets the pace. Once the batch has parsed its data files, the scoring of later records should also happen ahead, on the workers. The results, text profiles, statistics lines and failure messages must stay exactly the same as today, and records must still be taken in list order.

Today LoadRecordsInBatch takes each record's content from RecordPrefetch in order and passes it to LoadRecordContent. That call makes the record the open examination and then calls ComputeResults(session). Inside a batch, ComputeResults scores against session.Batch->scoring and the norm standard, and writes the stat/_sum.dat line into the batch's buffer. The workers only read files. The scoring runs on one thread, and it is the remaining serial cost of the batch.

The data files only become known when the batch actually scores a record, so the workers cannot score from the start. My plan is to wait for the first record that scores Done. At that point I take a copy of the batch's data through ScoringDataOf and hold it in a shared_ptr<const ScoringData>. Then I call records.ScoreAhead with a scorer that builds a ScoringInput from the content's fields and runs ScoreWithData on the copy. The copy matters because the batch keeps changing its own state, and the workers must touch nothing shared. If ScoringDataOf returns nothing, the workers do not score yet, the batch goes on as before, and the next record that scores Done tries again. A scorer that throws on a worker leaves that record without scores, and the batch scores it itself, where the failure message is shown. Records read before ScoreAhead was set arrive without scores too.

On the main thread, when a taken record carries scores and the data exists, I pass a ScoredAhead holding both through LoadRecordContent to ComputeResults(session, ahead). There AdoptComputedResults turns them into the same ScoreSet, text profile and statistics line. It takes the data the scores came from rather than the live batch state. When there are no scores, or there is no batch, the old ComputeResults path runs. Take now returns a PrefetchedRecord, so the loop moves record.content out of it. The single-thread path with no workers returns no scores.

Tests should check several things. A batch's results and its stat/_sum.dat buffer should match serial scoring record for record, including records taken before scoring ahead began. A worker-side scoring failure should fall back and show the same message. A batch whose first record is unscored should start scoring ahead only after a later record scores Done.